Inputs that go down the desktop-compatible WAV route are still read through an interim WAV reader in the formats layer, not the engine's own wave I/O. The opener should read those files the same way the engine does, so that a file accepted "as the desktop program reads it" really is read by the engine's code. The first line printed about the input must stay just as informative, for example "16-bit stereo PCM WAV, 22050 Hz".

Right now OpenSoundFile first tries InterimWaveFileSource::Open on the readable path. If that succeeds and the input is longer than one grain, it builds the accepted message from wave->Describe() and returns it under InputRoute::WaveFile. If the open fails, the file falls through to the sndfile route. Other code is also moving off the interim classes: the test sink factory is switching from InterimWaveFileSink to the engine's WaveFrameSink. So I am swapping the source for the engine's WaveSoundSource::Open. The guard, the short-input refusal built from GetFrameCount() and kRunSampleRate, and the move into Accepted all stay as they are.

The engine source probably does not come with a Describe() of its own. I don't want to push CLI wording into the engine, so I am adding a local DescribeWaveInput here. It builds the text from GetFileBitsPerSample, GetFileChannels and GetFileRate. Channel count 1 reads "mono" and anything else "stereo". That is fine as long as the engine only accepts mono or stereo PCM, which the help text promises (8- or 16-bit, 11025/22050/44100 Hz), but I still need to check that WaveSoundSource refuses everything else. Tests should pin down the exact accepted line for an 8-bit mono 44100 file and a 16-bit stereo 22050 file. They should also check that a WAV outside the engine's rules still takes the libsndfile route, and that the short-input refusal is unchanged.